The main-thread dispatcher gives the main thread no way to sleep until there is work. It can only pump queued calls now, or pump until a condition holds. The main thread needs to block idly until a cross-thread call arrives, a timeout passes, or another thread asks it to wake. This avoids busy polling, and a wake request sent just before the sleep starts must not be lost.

Today MainThreadDispatcher has pump(), which runs whatever is queued, and pumpuntil(), which pumps until a predicate holds or time runs out. Nothing lets the main thread simply sleep on changed_ until a call is queued. Nothing lets another thread interrupt that sleep for a reason other than a queued call. I could reuse pumpuntil with a predicate, but that runs calls. What I want is a pure wait that runs nothing, so the caller decides when to pump.

I'll add a woken_ flag guarded by mutex_. wake() sets it under the lock and calls notify_all. The wait predicate checks woken_ or a non-empty queue_, so a wake() issued before the wait began still ends it. After waiting, the wait clears woken_ whether the wait ended by predicate or by timeout. A negative milliseconds value means no limit, matching pumpuntil's convention. Tests should cover:
- a wake() issued before the wait returns at once;
- a queued call ends the wait without being run;
- a timeout returns;
- a second wait after a wake actually blocks again.